In an ADIF log, fields are numbered in the order their tags first appear, and the saved conversion definition refers to fields by that number. When a record that comes before the first record carrying the send-mark tags gets marked, those tags are written into it. The next time the log is opened they appear earlier, every later field shifts, and the saved definition points at the wrong columns. The field numbering should survive marking any record. The send mark and its date should always be the last two fields, whether or not the log already contains them.

Today the reader numbers each tag in the order it is first met across the records, pushing new names onto m_names and recording them in m_fieldOf. Only at the end does it append QSL_SENT and QSL_SDATE, and only for whichever of them the log never had, so that a log can still be marked. So the position of the send mark depends on where it first shows up in the file. Take a file where record 0 has only CALL, record 1 has CALL and QSL_VIA, and record 2 has QSL_SENT. It reads as CALL, QSL_VIA, QSL_SENT, QSL_SDATE. Marking record 0 inserts both tags before its EOR, and reopening then yields CALL, QSL_SENT, QSL_SDATE, QSL_VIA. Anything that names columns by index, such as the conversion definition or the send-field index, silently breaks.

The cause is that the send tags' order depends on data that marking changes. Marking can only ever add these two tags, so the stable choice is to keep them out of the first-appearance ordering altogether and always place them last. I considered inserting them before EOR in some other place, or rewriting the definition after a mark. Both are fragile and would leave the file ordering visible to the user. Pinning the two fields to the end makes the numbering independent of which records carry them.

Field numbers are assigned while reading, before all other tags are known. So when a spelling of QSL_SENT or QSL_SDATE is met, I hand out a provisional number that cannot collide with real ones or with the dropped marker. I then rewrite every entry's provisional field once the rest of the names are settled. The dropped marker moves to namespace scope beside the two provisional constants, so all three reserved values sit together. A small helper replaces the inline lookup-or-append. The spelling cache and the last-names shortcut simply carry the provisional number, and the final remap over m_entries fixes it. Lower-case spellings upper-case to the same name, so they share a field as before. The provisional values must never reach callers, so the remap has to cover every entry.

This reorders the sample log. QSL_SENT and QSL_SDATE move from positions 11 and 12 to 13 and 14, after QSL_RCVD and QSL_VIA. The row expectations and the "N" send mark at rows[4] shift accordingly. Other tests follow as well. The guessed definition's expressions put SEND and NULL last, and the main-window test sets SEND at index 13 and expects the QSL_SENT header there. Anything else that hard-codes the old sample positions probably needs a look.

Tests should pin down the new sample order. They also need a reproduction: build the three-record file, note the names, mark record 0, close, reopen, and check that the names are unchanged and the QSL_SENT column reads Y, empty, Y.